When an administrator submits an object form in web admin with a value that gets refused, such as a quota that is not a valid number or two new passwords that differ, the typed input is thrown away. A bare error page appears and nothing typed can be corrected. The wanted behaviour is to show the same form page again, with the values as they were entered, the refused fields marked, and the reason above the form. A page that cannot show that reason should still get the error page, so that no refusal passes unseen.

Today the template engine renders a page from the request, the user, the client, the two permission strings and two callbacks. ProcessTemplate takes the "what" page name and rejects it if it contains ".." or a NUL byte. It joins the name onto the template folder and opens the file only if its real path lies inside the folder's. It then hands the lines to a CTemplateRun, whose m_Conditions carries the user, client and permissions, and whose unknown tags fall through to DispatchCommonTag. Nothing in that chain can learn that the page is being shown a second time for a refused form. So a command that refuses a value can only undo and show an error.

I will thread one extra piece of per-rendering state through it: a borrowed const CFormOverlay pointer that holds the values as typed, the refused fields and the error HTML. ProcessTemplate gains it as a last parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. CTemplateRun stores it inside m_Conditions, so conditions can ask about it. It also passes m_Conditions.m_Overlay on to DispatchCommonTag, so common tags like the value display, the form error block and the field marker can read it. I prefer keeping it in the conditions struct over adding a separate member, because conditions and tags then read the same pointer. I will not put it in some request variable, because the values must go back exactly as the browser sent them, and a borrowed object scoped to one call needs no cleanup.

The command side needs a check before it re-shows the "referer" page. Otherwise a page without the error tag would swallow the refusal silently. That check is TemplateHasTag. It must judge the page name exactly as ProcessTemplate does, or a name could pass one and fail the other. So I am pulling the name check into PageNameAllowed and the join plus real-path containment into PagePath. Both callers share them, and the comments move with them. ProcessTemplate's behaviour stays the same. A bad name still gives kMsgTemplateCannotOpen, and a path outside the folder or an unopenable file still takes the existing error branch.

TemplateHasTag reads the file line by line. For each "<X-" it looks for the next '>' and parses the text between with ParseTemplateTag. It compares the parsed name with tagName ignoring case, and stops at the first match. A "<X-" with no closing '>' on that line ends the scan of that line, which matches the engine treating a tag split across reads as plain text. A refused name, a path outside the folder or an unopenable file all give false, so the caller falls back to the error page. The file is closed before returning in every path that opened it.

Edge cases to keep in mind: a line may hold several tags, so the search resumes after each "<X-". A long line is read in pieces, so a tag cut at a piece boundary will not be found. That is the same as the renderer, which would not run it either. An empty or missing referer fails to open and falls back.

Tests should pin down a few things. TemplateHasTag is true for a page holding the tag in any letter case, and false for a page without it. It is false for names with "..", a NUL byte, or a symlink leading out of the folder, and false for a missing file. Rendering with a null overlay is unchanged, and rendering with one lets the common tags see the typed values and refused fields.